The batch thread's picture collection reports its outcome through a true/false result plus three separate output arguments, so it is easy to misread what each outcome means for the run. The walk should hand back one result that says plainly whether nothing may be processed or only the earlier pictures.

Today collectPictures returns a bool and fills _picList, _err and _stoppedAt through references. False with _err means a target folder could not be made. A picture that cannot be handed on by its path ends the walk, with the reason in _stoppedAt, while the bool presumably stays true. So run() has to declare three variables up front. It also has to know that the bool and a non-empty _err say the same thing, and that _stoppedAt is a different, softer ending.

I want the function to return one value holding the picture list, a failure text and a stoppedAt text. Each field's comment states its effect on the run: after a failure no picture is processed, while after stoppedAt the pictures collected before the stop still are. This is clearer than keeping out-parameters or returning a pair. run() probably needs its call and checks rewritten to match. Tests should pin down both outcomes: a failure starts no service call, and a stop still processes the earlier pictures.